The application and the updater each keep their own code for the files they hand to each other. The application builds the install plan with Qt and hashes downloads with Qt. The updater reads the plan with its own code. The install status encoding sits inside the recovery code. Because the two sides do not share one definition, they can drift apart.

Both the ".app" extension check and the lower-casing of digests use the C library's locale-dependent case folding. Under some locales that can change bytes of UTF-8 names.

One shared definition of the hand-off formats is wanted, along with locale-independent ASCII lower-casing.

This file currently defines `encodeInstallStatus`, `readInstallStatus` and `writeInstallStatus` with nlohmann::json, next to the recovery logic. The status is one half of what passes between updater and application; the plan is the other half. The application encodes the plan from a Qt-side type, and the updater decodes it separately. I want both halves, plan and status, in one bundle-level hand-off module that both sides include. The recovery header will include that module so `InstallStatus` stays visible to its users. Here that means dropping the three status functions, the json include, and `<cctype>`. The updater will call `bundle::writeInstallStatus` and `bundle::readInstallPlan`. The application will fill a `bundle::InstallPlan` and encode it through the same code. Its `sha256` will go through the shared file digest, turning the digest's error into its usual system error.

`recoverAtStart` lower-cases the extension with `std::tolower`, which follows the C locale. The updater has its own `lowerCased` built on `std::transform` and `tolower`. I'd rather not keep two copies, or move the locale-bound one into a shared place. Instead I plan one `lowerCased` next to `escapeControlCharacters` that folds only 'A' to 'Z' and keeps every other byte. That is exactly what comparing extensions and hex digests needs.

Tests should pin down that ".APP" and ".App" still count as bundles and take the recovery path, while other extensions only remove abandoned images. Bytes above 0x7F must pass through unchanged. The status must still round-trip with keys in the order "succeeded", "message", "version", and reading must give none when a key is missing or has the wrong type, now from the new home.